The backslash check misjudges translations. When the source has a path like "%@\Overview" and the translation renders the folder name in its own language, as in "%@\Übersicht", it is flagged. Escapes such as "\/" or "\*" that the source does not write are not caught. The check should compare the translation's escapes with the source's own escapes, and it should let a translator rename path parts one for one.

Today `backslashProblem` takes the source as a raw string_view. Its comment describes a test that counts escapes by kind: a backslash before a letter, before a quote, or doubled. A source path such as "C:\Users" allows as many escapes of each kind as it holds. The trouble is that a translated folder name changes the letter after the backslash, so "\Übersicht" no longer lines up with "\Overview". Counting by a few coarse kinds is also too loose for sequences like "\/" and "\*".

I will have the function take a `ScannedText` from `FormatScanner`. The Normalizer and the argument checks are moving to that scan too, and the fuzz harness is to require that each scanned escape's offset holds its sequence. The function can then match the answer's escapes against the source's escapes and allow path segments to be translated one for one. Backslashes that stand for themselves stay text: in brackets or quotes, before a space, or at the end. Callers of `backslashProblem` need to scan the source first, and that still needs a look. Tests should cover a translated path passing, an extra "\n" or "\/" failing, and "(\)" passing.